The test fixture and the header slider benchmark pick the news module by its row position in the module list (row 1). That breaks whenever the list order or template contents change. They should select the intended module by identity, by UUID or by module type, so they stay correct as the list evolves.

Right now selectNews calls appDesignController()->selectModuleAtRow(1) and then asserts that the selected UUID is "UUID-News". The benchmark does the same: it calls selectModuleAtRow(1) with a comment saying that is the first news module. Both depend on the news module happening to sit at row 1. Any reordering, added header row or template change would select the wrong module. The test would then fail on its assertion, and the benchmark would quietly measure something else.

I'll go through the module list controller and select by object instead. In the test I look up the module with moduleWithUUID("UUID-News") on the template manager. In the benchmark, where no fixed UUID exists, I take the first result of modulesWithIdentifier("ModuleNewsRSS"). That list could be empty, which probably calls for a guard or at least a check of the project. Both files need new includes, for ModuleListController and, in the benchmark, TemplateController and TemplateManager. The test keeps its UUID assertion, which pins that selection by identity really lands on the news module.